A theme is handled by two separate code paths. The single-threaded loop has its own sequence of load, sort, equal-block deletion and similar-block search, and it writes doubles through a different routine from the one the worker pool uses. The two can drift apart, so a run may behave or write its doubles file differently depending only on the thread count. The per-theme work should be one shared routine that both modes use, so the results match whatever the thread setting is, and a later fix to theme handling lands in both modes at once.

Today `Pool::work_on_theme` loads the theme, sorts by length, deletes equal blocks and, when `get_check_similarity()` is non-zero, calls `search_similar_blocks`, which collects the doubled block numbers into `outcome.doubled`. `hand_on` then copies each of those blocks into the doubles file with `copy_block`, in theme order. `RunContext::process_theme`, used when the run is not split across workers, repeats the load, sort and delete steps itself and then calls `find_similar_blocks`, which writes to `run.files.doubles()` directly. It is the same algorithm with two owners and two ways of writing doubles. Nothing guarantees the two produce the same output, and a change to one path is easy to leave out of the other.

I will move the pool's sequence out of the anonymous namespace as a free `work_on_theme(work, workspace, t, counts, messages, doubled)` and move the copy loop into `write_doubles(work, doubled)`, both declared next to `ThemeWork`. The pool calls them with its per-outcome counts and messages. The serial path builds the same `ThemeWork` (I will build it before the thread-count branch so both branches share it), calls `work_on_theme` with `statistics_` and `messages_`, and then calls `write_doubles` only if that succeeded. I prefer this to having the pool call `find_similar_blocks`: workers must not write to the shared doubles file, so the collect-then-write form is the one that works in both modes. `process_theme` now takes the `ThemeWork` in place of the configuration, and a forward declaration of the struct goes into the run context header.

`work_on_theme` clears `*doubled` first, so a reused outcome vector, or an early return after a failed load or delete, never leaves stale block numbers behind to be written. When the similarity check is off it returns after the equal-block step with an empty list. `check_outputs` still runs after each theme in both modes. Whether `find_similar_blocks` still has any caller needs a look; it may now be dead.

Tests should run the same input with one thread and with several and check that the doubles file and the counters are byte-for-byte equal. They should also cover that check_similarity 0 writes no doubles, and that a failure partway through a theme writes none of that theme's doubles.